A real-time cast can be started under settings that can never give a row. One case is pressure bins with a vertical step of 0, which a configuration file from an older build can still hold. The probe is woken, frames are recorded, and the cast that gets stored is empty without any explanation. Such a start should be refused with the reason, before the probe is touched and before any file is created. When a cast under sound settings still ends up with no row, for example because every frame is shallower than the first bin, saving it should not look like a plain success. The cast and its raw file should be kept so they can be reprocessed, and the operator should be told why no row came out.

At present the only guard is inside TParamCollection::SetSortInfo. It raises "the vertical step must be greater than 0" for pressure sorting, with a matching check for time, and only when a pass runs. That happens after the real-time start has already gone ahead, so the probe is woken and a cast file may exist by the time the problem is reported. The rule also lives in only one place, while the CLI `config set`, the settings form and reprocessing each need the same judgement. I am moving the check into one shared ConfigProblem(Cfg()) that all of them use. The start path should call it first and report the reason through the operator messages. I am not adding more ad-hoc checks in each caller, because the callers would drift apart.

A cast can still be empty under sound settings: no frame taken in, a start that never triggered, or frames that all miss their bins. For that I am adding an EmptyTableReason on the collection. The real-time object will keep the result in emptyReason_ and expose it through EmptyReason() after Stop. Stop still stores the cast and keeps the raw file, but it issues a warning that the cast "was stored without any row" instead of acting as a plain success.

The real-time test needs to pin down several things. First, AM_Pressure with VertStep 0 makes Start return false and leaves Running() false. Nothing should be sent to the probe, there should be exactly one operator event containing "the vertical bin step must be at least 0.001", and the file index should stay at 0. Second, with VertStep 1 and VertFirst 20000, the cast should be stored as index 1. EmptyReason() should then mention "fell into a vertical bin", and a warning event should be raised.